When sender coding is not configured in an installation, the acquisition log currently says only that coding is not configured and that no sender was coded. It does not say which senders were left uncoded or how many. The fallback should report each pending sender as a failed coding and give the usual totals of coded and failed senders. That way operators see the same per-sender detail they get when coding runs. Nothing should be logged when the depositor is not in sender-code mode or when there are no senders to code.

Today `codeSenders` hands off to `m_senders->codeNewSenders` when a coding service exists. Otherwise it writes two fixed memos: a start line with the mode name hard-coded as "Riconoscimento/creazione con Sender Code", and a note that coding is not configured so no sender was coded. The method does not check the depositor's `modoGestioneMittente`, and it does not look at `state.sendersToCode`. The fallback therefore gives no per-sender detail and no counts.

I'll add a guard at the top that returns early unless `SenderRegistry::mode(state.depositor.modoGestioneMittente)` equals `kSenderCodingMode` and `sendersToCode` is non-empty. The guard comes before the `m_senders` dispatch, so the service path is gated by the same condition. It is probably worth checking that `codeNewSenders` didn't rely on being called with an empty list. In the fallback, the start memo takes its mode text from `SenderRegistry::modeName(kSenderCodingMode)` rather than a duplicated literal. Then comes the "not configured" note, one "Fallita codifica soggetto SENDER_CODE [106] … SENDER [50] …" line per sender, a fixed "Totale soggetti codificati: 0", and the failed total formatted through `Formats::count`. This mirrors a real coding run in which every sender fails, and it avoids inventing a separate message shape.

The existing writer test expects the old two lines. It needs a sender in `state.sendersToCode`, for example code "S-1" and name "Mittente Uno". It should then pin the exact sequence: the start line, the note, one failure line, "Totale soggetti codificati: 0" and "Totale codifiche soggetti fallite: 1". A case with another mode or an empty list should produce no sender memos.